Calling Requery on a record set whose statement has not changed does not re-read the set. Rows inserted elsewhere since the set was opened stay invisible. Rows added earlier through the set still count as added rows, so they can be counted twice once they also meet the statement. Requery should fix membership afresh every time, including when the set was empty.

Separately, inserts through a record set must leave out only the column the database really assigns. If a table is dropped and recreated with a different key, an explicit value such as a part id must be written.

The keyset cursor fixes membership in its constructor. It reads max(rowid) once into m_maxRowId and bounds every key query with rowid<=?. Rows added through the cursor go into m_appended and are reached after the main rows. A requery of an unchanged statement probably keeps the existing cursor, which is cheap but leaves all of that state behind. The old bound hides rows inserted by another process, and the old appended list duplicates rows that now fall under the new bound. Rebuilding the cursor on every requery would work, but lookups by id start with a requery, so that is too costly. Instead I give the cursor a Restart that drops m_appended, m_ahead and the in-appended flag. The constructor calls Restart too. Restart reads the new bound and the first row in one statement: a key query variant that selects (SELECT max(rowid) FROM table) ahead of the keys and row, binding INT64_MAX so the old bound does not filter it. That saves a round trip and makes the bound and the first row agree. If nothing matches, a separate max(rowid) still has to be read, so that later Adds and foreign inserts are told apart. I reset m_appendedPositions by assignment rather than clear(), which would touch every bucket of a large map.

For inserts, the connection learns from PRAGMA table_info which column is a lone INTEGER primary key, the rowid alias. A composite key means no such column. The answer is cached per quoted table name. The cache is dropped when Execute sees a leading CREATE, DROP or ALTER, and on rollback, which may undo a schema change. The insert path itself still needs a look, so that it asks for this column rather than assuming one.

Tests should pin down several things. After a requery, a foreign insert becomes visible and an added row is counted once. A requery that yields an empty set still places a later Add in the set and keeps a later foreign insert out. After the table is recreated with a text primary key, lPartID=42 is written as given.